The reference-model helper in the transfer-function tests keeps its circuit values in a function-local static just so they outlive the model it returns. That clutters the helper and suggests the model depends on the caller's storage. The helper should build the reference model straight from the listed values, with results unchanged.

Today ReferenceModel declares a static const CircuitValues with the reference set (R1 = 1e4 through fc = 1e6) and then constructs CircuitModel<double> from it. The static only makes sense if the model might refer to the values it was given rather than hold its own copy; otherwise it is a needless global. The same pattern appears in RatioKernelBlock, where the lane values are first named in a local and only then passed to CircuitModel<Lanes>. I want both call sites to hand the values over directly, as a temporary from a designated initialiser or from InEveryLane(values).

The key edge case is lifetime. Passing a temporary is only correct if CircuitModel stores its values by value. I still need to look at its constructor and members, and change them if they keep a reference or pointer, because otherwise every model built this way would dangle. Keeping the static would hide that hazard rather than settle it, which is why I prefer to settle it in the model. Nothing numeric changes. The SectionGains tests, such as LimitsAtZeroFrequency, and the other tests built on ReferenceModel should pass with the same expectations. Running them under a sanitiser would catch any remaining reference to a destroyed temporary.